The option parser keeps reading arguments after "--version", so options placed later on the command line still get applied. A version request should stop all further parsing: nothing after "--version" should be looked at, for the common table and for the earlier program's table. This makes version requests predictable.

Today ProgramOptions::parse runs through every argument from index 1 up to argc and matches each one against the table entries. A "--version" only sets options.version, and the loop carries on. So with "--version --emptyDetector --verbose" the later flags are set too. The simplest fix is to make the loop condition itself stop once options.version is true. The argument that sets it is still processed, and nothing after it is. I prefer this to adding a special case inside the table entries, because every table, common or earlier, gets the same behaviour and no entry has to know about it. I'll also note in the commonTable comment that parsing ends at "--version".

Flags that come before "--version" should still be applied. Only what follows is ignored. The earlier-program test is the natural place to pin this down, since only that table knows "--emptyDetector". Parsing "--version", "--emptyDetector", "--verbose" should give version true and both emptyDetector and verbose false.